When the style list is sorted again while a file is auditioning, the audition bar can restart or switch playback even though the user moved nothing. Sorting resets the model, and the list view then quietly puts its cursor back on some row when it regains focus. That row is made current but not selected. The bar treats this as a move and starts following that row. The same play should just go on, uninterrupted. Only real cursor moves by the user should make the bar follow a new row.

Today the bar connects to the selection model's currentChanged and starts the follow timer whenever the new current index is valid. The comment there assumes a model reset leaves no current row, so nothing fires. That is only half the story. After the reset, QAbstractItemView sets a current index again when the list gets focus, probably on the first row, with no selection and with an invalid previous index. The bar takes that as a user move, and after kFollowDelayMs it plays whatever file ended up under the cursor.

The fix is to tell that silent restore apart from a real move. A real move either comes from a valid previous current or selects the new row. So I follow only when current is valid and either previous is valid or the selection model reports current as selected. I could instead block signals around the sort, or watch for modelReset. But the cursor comes back later, on focus, not inside the reset itself, so gating on the signal's own arguments is more robust. To check isSelected the lambda needs the selection model, so I capture it. One edge case: the user's first click after a reset arrives with an invalid previous, but a click selects the row, so it still follows.

The existing test only checked that the same file went on playing, and it would pass even if playback restarted. I'll rework it. First focus a.sty and wait until it plays, then record the playId. Then sort descending so a.sty and c.sty swap places. Then mimic the view by setting c.sty current with NoUpdate. After twice the follow delay, the playing path should still be a.sty and playId unchanged. That needs a RowOf helper split out of Focus, so I can find a row without moving the cursor.